The sound picker still finds its blink timers and pointing-hand pictures by name every time the user presses "Pick Wav File Path". It looks up Timer5/Timer6, Timer11/Timer12 and Righthand through Righthand4 from string lists in the middle of the handler. A misspelt or missing control only shows up when that path runs, and the picker no longer matches the alarm panel, which now resolves its controls once when it is built. The picker should resolve these once when it is built too, fail early if a control is missing, and keep its behaviour unchanged.

In pickClicked, SoundPicker hides the path box and the pick button. If m_layout.fileBlinkerBeforeQuestion is set, it starts Timer11 and Timer12. It then hides the four Righthand pictures, stops Timer5 and Timer6, asks the default-sounds question, and once the dialog returns it starts Timer11 and Timer12 again. Each of these steps goes through setTimers or showControls with literal names, so every click repeats the lookup. A bad name only surfaces at click time, and probably less loudly than a require failure would.

The constructor already resolves m_pick and m_status with panel.require. I'll use the same pattern for three more members: m_pickBlink holding Timer5 and Timer6, m_listBlink holding Timer11 and Timer12, and m_hands holding the four Righthand widgets. All three are filled in the member initialiser list. The handler then calls runAll and showAll on these members. AlarmPanel now does the same through its Controls struct. Sharing those helpers keeps the two classes consistent, which is better than wrapping the name lookups in a local cache. I need to confirm that runAll and showAll accept the container types I choose, and that the header declares the members in the order the initialiser list uses, or the compiler will warn.

Order matters and must stay exactly as it is. The list blinker runs before the question only when the layout asks for it. The hands are hidden, the pick blinker stops, and the list blinker starts after the dialog regardless of the answer, provided the QPointer alive guard shows the picker still exists. A test should pin down that the timer and visibility states after a Yes or No answer are unchanged, with fileBlinkerBeforeQuestion both on and off. It should also check that building a picker on a panel that lacks any of these controls fails at construction.